The tests check effects only against small fixture data, so nothing shows that an album made from the shipped data folder and the sample photos actually carries captions. A default make could draw them invisibly, in the wrong place, or at the wrong time, and every test would still pass. I want an end-to-end check on the shipped data and sample photos, with the default settings: the caption the plan places first must be absent just before its start time, and clearly visible at its still frame. That is what users see first, so it must not silently break.

The existing `EffectsInTheAlbum` tests work on a prepared data folder and mostly check the plan's JSON, for example that a folder without effects gives empty `text_effects` and `picture_effects` lists. Nothing runs the real tool on the effects that ship with the build and looks at the pixels. The frame cache is changing in ways a fixture might not exercise. `crop_to_visible` gains a palette (`Format_Indexed8`) path, and `EffectLayer::decode` now goes through `pack_visible_tiles` when the render size is within one percent of the size the effect was drawn for. Shipped effect frames are mostly stored with a palette, so a check on the real data is what would catch a caption that vanishes or moves.

I'm adding a separate test, `ShippedEffectsInTheAlbum`, rather than extending the fixture class, because it reads `VELMORA_DATA_ROOT` and the samples under `VELMORA_BIN_DIR` directly instead of copying a tree. It takes the first two `*.jpg` files by name and asserts there are two. It runs `plan` with a fixed `--seed 5` so the placement is repeatable, and asserts that `text_effects` is not empty, since the default settings are meant to place captions. Among the listed captions it picks the earliest by `clock_start_frame` of 开始时间. It builds the `EffectId` from 分类号 and 顺序号 plus one, reads the definition with `read_effect_definition`, and takes the still frame's size from the preview frame set. The caption's rectangle comes from X_位置 and Y_位置 and that size, scaled from the 800 by 450 canvas to the 640 by 360 album.

I compare two albums: one with the default settings and one made with `--text-effects none`. Everything else is identical, including seed, size, quality `biaoqing`, and MP4 type. Comparing the same rectangle of the same frame in both cancels out the photos, transitions and any picture effects, so what differs is the caption. I decode two frames: `start - 1`, where the region should match, and `start + still_frame - 1`, where the still should show. Because MP4 encoding is lossy, exact pixel equality would be brittle. So I use the mean absolute channel difference over the rectangle, requiring under 4 before the start and over 12 at the still. That is generous enough for compression noise, but a missing or misplaced caption fails it. Checking the frame before the start also catches a caption laid too early or offset in time.

The two output folders must not collide. Naming them by the size of the extra arguments gives "0" and "2", which is enough here. The make's printed path is trimmed before decoding. If the make fails, the `EXPECT_EQ` reports the tool's stderr, though, being non-fatal, it does not stop the decode that follows.

Edge cases I want to be careful with: several captions may start together, and taking the first strictly earliest is fine. The still frame's image gives the real caption extent, which is better than guessing from the definition. The `clock_start_frame` results are dereferenced, so a malformed time would crash rather than fail cleanly. I accept that for shipped data.

Alongside this, the shared `copy_tree` helper should probably stop copying the effect folders, found through `DataRoot`'s picture and text effects folders. Tests that copy a data root would otherwise drag the large shipped effects along, and this test reads them in place instead. That needs a look at which tests relied on copied effects.